The phone book cannot yet be synchronised with a CardDAV address book. A sync has to know which server entry each book entry corresponds to, and it has to remember how far earlier syncs got. That knowledge must survive restarts, stay in step with the book file on every save, and cover both a book read at once and one read in the background. A damaged record of it must be reported to the user without losing the book. Something that syncs also has to learn that the user has just saved a change, so it can follow up soon after.

Today BookDocument holds only a BookStore. It reads it from ini().PhoneBookFile either directly in the constructor, with store_.load(), or on a std::async worker whose future yields a BookStore that takeBook puts in place. save() schedules book.SaveList on the background saver and nothing more. Nothing about entry identities or sync state is kept, and nothing tells observers that a save has started. A syncer therefore has nowhere to keep its state and no signal that should prompt it to run.

I'll keep the identities and state in a side file next to the book, read through readBookSide and written through writeBookSide. To keep both read paths alike, a small Read struct pairs the book with its side, and one static read(file) loads both. The constructor and the worker both call it, so the future now carries a Read. A damaged side file produces a problem text rather than a failed load. Read at construction, it is emitted through failed on a queued connection, because nobody is connected yet. From the worker, takeBook returns it as a Failure after loaded(), and the book is still used.

Saving calls store_.assignIds() first so every entry has an identity. It then writes the book and, after it, the side file. The order matters: if only the book gets written, the older side file still matches, and a row in it without a matching entry is just ignored. The side file is written only when side_.found is set, meaning it existed or setSyncState has set a state, so plain users never get a stray file. save() emits the new saving() signal so a syncer can start its after-change timer. Tests should check a round trip of the sync state across save and reload, no side file without a state, a corrupt side file reported while the book still loads on both paths, and saving() being emitted.